Contour labels vanish wherever lines run close together. Each label is rejected if it would cover any other contour, so a dense bundle of lines gets no labels at all, not even on the whole-metre lines a reader most needs. I want the whole-metre levels labelled first and allowed to sit over the thinner intermediate lines. Labels on intermediate lines must still never hide a whole-metre line.

Today the placer treats every contour alike. A candidate label box is dropped if it overlaps any other line, and no line takes precedence over another. With lines a couple of pixels apart and a text height larger than the gap, every candidate collides with a neighbour and nothing is placed. I don't want to hard-code "every fourth level is bold", because the step and the index interval differ between charts. Instead I'll let the style take two level predicates. One says which levels are placed first. The other says which lines block labels. If both are left unset, the current behaviour should stay exactly as it is. The later thin-line labels still have to avoid blocking lines and the labels already placed. I also need to check that bold labels still avoid other bold lines and each other.

The test should pin three things on three parallel lines 2 px apart at levels 100, 125 and 150, with step 25, text height 5 and a fixed width of 8. First, with default settings nothing is placed. Second, with whole-metre levels both first and blocking, the first label placed is "1.0". Third, no label from another level has its box centre within half its height of the bold line at y=50.